The GPS monitor end-to-end test carries its own scaffolding for running the whole program on the real clock. It has a private polling helper, copies the startup steps a build's main() performs, and copies the teardown that closes the main window and resets the platform and app state. Other real-clock tests against simulated serial ports will need the same setup, and a private copy in each one will drift. The wanted outcome is one shared way to start, poll and end such a run, so the GPS test reads as what it checks.

The test currently defines its own UntilOnUi in its anonymous namespace. It polls a predicate on the UI thread through pt::OnUiThread every 10 ms until limitMs of steady-clock time passes, because a reader on a real descriptor keeps the program from ever looking idle. Startup is inline: FillBuildConfig with the RZ12 switches, RegisterDesktopResources, pt::RunProgram of desktop::WinMain at 800x574, then ASSERT_TRUE on WaitIdle. Teardown is also inline: DestroyWindow on the main window from the UI thread, wait for the program and expect 0, CloseHandle, pt::Reset of the Desktop profile, and test::ResetAppState.

None of this is specific to GPS. Any run where a simulator links a pseudo-terminal before the program starts needs the same steps. I am moving them into the shared test header as UntilOnUi, StartOnRealClock and EndOnRealClock, and the header gains a functional include for the std::function parameter. I considered giving that header's DesktopAppTest fixture a real-clock variant. I chose free functions instead, because this test opens the simulator and checks its link before the program starts, and a fixture's SetUp would start the program first. A small semantic shift is that the start step uses EXPECT_TRUE on WaitIdle rather than ASSERT_TRUE, since the helper returns a handle. A failed idle wait now lets the test continue rather than abort.

EndOnRealClock returns WinMain's exit code, so the test keeps its EXPECT_EQ against 0. The ordering has to stay the same: destroy the window, wait, close the handle, then reset the platform and app state so later tests start clean. The local Clock alias and the pt alias stay, and probably other uses in the file still need a look before I drop anything more. The existing GPS assertions should pass unchanged. That is the check that the helpers behave like the code they replace.